AList's precondition checks on InsertAt and SetAt currently use the standard assert, which disappears in release builds and reports poorly when it fires. The containers should report broken preconditions through the project's own fatal-assertion reporting, the same way across all of them.

Right now AList::InsertAt checks that the index lies between 1 and GetCount() + 1, and AList::SetAt checks ValidIndex(index). Both checks use the standard assert from <cassert>. Each check is followed by a fallback: InsertAt clamps the index, and SetAt quietly ignores a bad index. That means a release build fixes the call silently and nobody learns the caller was wrong. AArray, CoreAttrList and the memory watcher move to FtlAssert from KsFatal.h, so I am switching AList as well to keep one reporting path. I leave the conditions, the message strings and the clamping exactly as they are. This is only a change of reporting channel, not of behaviour.

I swap the include and check that nothing else in this file still depends on <cassert>. Whether FtlAssert stays active in release builds depends on KsFatal.h, which I still need to check. A test should pass index 0 and GetCount() + 2 to InsertAt, and an invalid index to SetAt. It should confirm that the fatal hook fires and that the clamp or the ignore still happens when the hook returns.